The banner generator can only make its frames as new frames of an `Animation` it is handed directly. A caller that needs a say in how each new, unlinked frame is created has no way in. Tests also cannot make frame creation fail partway through a run. Banner generation should accept any source of new frames for the animation the banner is for. The existing call with an `Animation` must keep working and behave as it does today, including the "Not enough memory for the banner frames" refusal.

Today `MakeBannerFrames` takes the `Animation` and, for each of `request.frameCount` frames, allocates a `TrueColorBitmap` of `imageWidth` × `imageHeight`. It hands that bitmap to `MakePictureFrame`, then applies the palette if `usePalette` is set and links the frame onto the chain. The only place the animation matters is that one creation call. So I can replace it with a callable that returns a bare unlinked `Gif*`, and attach the picture myself with `SetPicture`. `MakePictureFrame` probably bundles exactly those two steps, but I still need to check it does nothing more.

Splitting creation from attaching the picture adds a failure case. A frame can come back from the callable and then fail to take its pixels. At that point it is not yet linked into the chain, so the chain's cleanup will not reach it. I have to call `DiscardGif` on it before returning nothing. A null from the callable keeps the old early return. Both cases end in the existing `BannerNoMemory` refusal in `GenerateBanner`.

I'm keeping the `Animation` overload rather than changing every caller. It just forwards a lambda calling `CreateGif(animation, nullptr, nullptr)`. The header comment moves to the new overload, and the old overload is described as the same thing for `animation`. Callers of the old overload need no change, but any other user of `MakePictureFrame` still needs a look. Tests should check several things:
- frames come from the supplied callable;
- the palette is still applied;
- a null on the nth call yields `BannerNoMemory` and clears `usable`;
- a frame whose picture cannot be set is discarded rather than leaked;
- the `Animation` overload produces the same chain as before.